When I switch to another month or year with unsaved edits, the editor only asks Yes or No. There is no way to back out and keep the current period with its edits, as closing the window allows. Switching periods should offer Cancel too.

Today ChoosePeriod calls AskSaveChanges. That commits the open cell edit, applies memo results and asks edit::UnsavedGridQuestion through ui::AskYesNo. A No drops the edits, and only a Yes whose save fails keeps the grid. MayClose already does the same commit and apply steps but asks with AskYesNoCancel. So the two paths duplicate logic and differ only in the dialog and in MayClose first closing the memo windows. I'll fold them into one MayLeaveGrid that asks Yes/No/Cancel and returns false on Cancel or on a failed save. MayClose then becomes CloseOwnedMemoWindows followed by MayLeaveGrid. The memo windows stay out of the period change, as today. ChoosePeriod's restore-selection branch already handles a false return, so besides calling MayLeaveGrid, only its comment needs updating to mention Cancel.

A test should cancel at both a month change and a year change. It should check that the box shows Yes|No|Cancel, and that m_period, the month and year list selections, the edited cell and m_edited are unchanged. The month file should be untouched, and a later Save should still write the edit.